kestrane-cli mangles command-line paths that are not valid UTF-8. Each such byte turns into U+FFFD, so a file or folder whose name holds one cannot be found or added from the command line. Paths should reach the commands exactly as the user typed them, byte for byte.

Right now main hands CliArguments::parse the list from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings, and any byte that is not UTF-8 comes out as U+FFFD. By the time a path gets to the engine, the original bytes are gone, and encoding the string back gives a different name that does not exist on disk. I will build the list from argv myself, starting at index 1, and run each argument through NativePath::decode, which carries raw bytes in a form that NativePath::encode can turn back into the exact bytes. Using QFile::decodeName would probably keep the same lossy behaviour, so I avoid it.

This only helps if every consumer encodes with NativePath rather than QFile::encodeName. That means LocalSourceAdder, the Commands helpers that stat paths, and ImagePaths::imageName, which should still show such a byte as U+FFFD inside the image. A test should pass a path that holds a byte like 0xFF and check that the file is found, added, and named with U+FFFD in the image.